Icon pixels are decoded differently by each host. The terminal drawing code only accepts uppercase hex digits, so lowercase pixels come out transparent. It also treats short rows as blank by itself. The same icon should draw identically in every host and in the PNG export, so the hex decoding should live in one place.

Right now IconPair in the terminal host takes the raw pixel character and maps '0'–'9' and 'A'–'F' to palette indices. Everything else becomes -1, including lowercase 'a'–'f'. DrawIconImage reads image.rows[pixel_y] itself and substitutes '.' past the end of a short row. The FLTK host accepts lowercase, and the PNG writer uses its own arithmetic, so the three decoders disagree. I'm giving IconImage a ColorIndex(column, row) that returns the palette index, or -1 when the pixel is transparent or outside the image. Every host then calls it.

Here IconPair should take that index instead of a char. It keeps the -1 check and still folds to index & 7 when COLORS is below 16. The sampled pixel_x and pixel_y go straight to ColorIndex, which must handle short rows and out-of-range coordinates. Tests should pin down that lowercase and uppercase digits give the same index, and that '.' and short or missing rows give -1.